When the desktop uses a larger font, the "Не найдено" label and the "Enter выбрать, Esc отмена" hint above the list search box no longer fit side by side in the panel's fixed width. They overlap or get clipped. Both should always show in full, whatever font the desktop uses.

In ListSearchPanel the hint label and the bold not-found label sit together on one row above the search box, inside a frame of fixed width. The hint takes the application font and the not-found label copies its own inherited font before making it bold, so both grow with the desktop font. At a large size the row cannot hold both, and one gets squeezed or they run into each other. The width is fixed, so I can't let the panel widen. The simplest steady fix is to give both labels one small font of their own, Tahoma at 11 pixels through pixelFont. The not-found label then takes that font and makes it bold, and neither label follows the desktop font any longer. The hint also needs the object name lblSearchHint so the test can find it.

The test sits inside the existing not-found step. It sets an 18-pixel application font and processes events. It activates the layout of pnlSearch, then checks that each label is at least as wide as its sizeHint and that the two geometries do not overlap. At the end it restores the original font so later steps are unaffected.